Playlists exported to a drive name their tracks by absolute paths on the computer that ran the export. Once the drive is plugged into a player or mounted somewhere else, every entry points nowhere. Tracks also land one folder too deep, under Music/Music/…, so the command line and the bridge example lay out different trees on the same drive. I want playlist entries that play wherever the drive is mounted, with absolute paths still available on request. I want the same flat Music/<Artist>/… layout from both front ends, and the report should say how many entries point at tracks that are not on the drive.

Today the end-to-end helper `expectPlaylistsNameOnlyWhatIsThere` reads each playlist entry as a ready-made path. It checks that the path starts with `drive + "/Music/"` and, if the file is absent, looks up that same absolute path in the report's `notCopied` destinations and `uncheckedNotCopied` list. That only passes because the playlist writer emits absolute paths rooted at the export destination. The same fact is the user's problem: the entries name one machine's mount point, so the playlists break as soon as the drive moves. The expected paths throughout the tests also show a doubled `Music/Music/` folder, for example `Music/Music/Björk/Homogenic/01 Jóga.wav`. Meanwhile the bridge example's own bookkeeping records `Björk/Homogenic/01 Jóga.wav` under `drive/Music/.tessaline/written`. So the two front ends probably disagree about where a track goes.

I'll make relative entries the default, resolved against the playlist's own folder, which is how players read them. Absolute paths move behind an opt-in `--absolute-paths` flag for setups that need them. I could instead keep absolute paths and rewrite them per mount, but nothing knows the future mount point, so relative paths are the only form that survives a move. The playlist summary also gets an `entriesNotOnDrive` object with separate `unchecked` and `missing` counts. When either is non-zero, a sentence tells the user how many entries point at tracks that are not on the drive.

The helper has to change with this. It should assert that no entry starts with '/'. It then resolves each entry as `drive/Playlists / entry` and applies `lexically_normal`, so `../Music/...` collapses to a real path. The allowed-missing set can no longer hold absolute paths, because the drive may have moved since the export. I'll strip the report's `destination` prefix from each reported path and compare against the resolved path with `drive` stripped. Keys are then drive-relative and match wherever the folder is now. The helper's comment should say that `drive` may be a moved location.

In the sample-library test I'll rename the drive folder to `moved`, run the helper against it with the first report, and rename it back. That proves every entry still resolves after the drive moves. The same test should pin `entriesNotOnDrive` for the sample at one unchecked and zero missing. The later assertions that a removed playlist also removes `The Beatles` need the flat path `Music/The Beatles`. That applies equally to the Fat32 fake-hardware check, the stale-deletion safety test, the folder-in-the-way reason string, and the partial-copy cleanup and lock test. All of these just drop the extra `Music` level.

For the bridge example I want proof that both front ends agree, not just that each works alone. After the script writes to `dir/drive`, a command-line export into a fresh `dir/cli` should produce the same file tree. The comparison skips anything under `.tessaline` and `folder.jpg`, since the command line also copies cover images. Then I'll export from the command line onto the script's drive. `bytesToCopy` must be 0 and `stale.files` must be empty. That catches any layout difference, because a mismatch would show up as either copies or stale files.

Edge cases to watch: an entry for an unchecked or failed track still appears in the playlist and must resolve to a drive-relative key that is in the allowed set. `lexically_normal` must not leave a path outside `drive/Music/`, and the prefix check will catch one that does. Each `destination` in the report has to begin with the exported root for the prefix strip to mean anything. It still needs a look whether the exporter ever reports destinations in another form.